When a track's file is not there, for example because the music drive is not mounted or a folder was renamed, the track is left out of the media list. The sync then sees it as gone, and a device could lose music that is only out of reach for now. Such tracks should keep a record, named from the library or from what an earlier sync read from the file, with "unknown" as the last resort, so the sync engine can decide what to do with them. Callers also need each playlist's tracks in their real order, repeats included.

Today getMusicMediaFiles walks the library's playlists, skips items without a location, and merges repeated paths into one record by adding the playlist to it. For every other path it reads its tags and art, opening the file only when the library left something to read from its tags or its picture is needed, and the file changed since the cache last saw it. It already guards against a path that does not exist: `info.exists()` decides the modified time, whether the cache stores the tags, and the size. This suggests missing files were expected to be filtered out earlier, at the library level. That is where the "skips missing files" behaviour came from. The library side is now moving from "existing" paths to candidate paths, so a playlist entry that points at an absent file will reach this loop.

The cause of the lost tracks is that a missing file and a removed track look the same to the sync. I don't want to decide here whether a sync may go ahead without a drive. The engine should make that call. So here I keep a record and keep it cheap. A small helper, missingTrack, builds it. It takes artist and album from the LibraryItem. Only when one of them is empty does it ask the track cache for what an earlier sync last read for that path. Whether TrackInfoCache has or still needs a `last` lookup for this needs a look. If nothing is known, the name falls back to "unknown". The record gets sourceFile and filename but no size and no art, because nothing can be read. It goes into bySource like any other record, so later repeats of the path only add playlists to it. I log each missing file so users can see why art is absent.

I test with `isFile()` rather than `exists()`, so anything that is not a regular file takes the missing branch and TrackFile is never opened on it. Once a path gets past that check it is known to exist. The `exists()` guards on modified time, cache store and size are then dead, and I drop them rather than keep two ways of saying the same thing.

The second need is playlist order. The records are one per file, so order and repeats are lost in them. The caller needs, for each requested name, the source paths in playlist order with repeats, and the sync invoker is gaining a playlistEntries parameter for exactly this. I add an optional out-parameter to both overloads. It is sized to `names.size()` up front, so an unknown name yields an empty list in its slot, and it is indexed by position in `names`, not library order. Each path is appended before the bySource merge check, so repeats are kept. Items without a location are skipped before that point and never appear. Streams never become paths on the library side, so they are left out too.

An alternative would be to return playlists in library order or keyed by name. Indexing by the caller's names lines up directly with the playlists list the invoker receives. Looping over all names on each item also handles a name asked for twice, at a small cost.

Tests should pin down three things. First, one record per file across playlists, with playLists gathered. Second, the entries for names asked in a different order than the library holds them, with repeats, a missing path kept, a stream URL dropped, and `{{}}` for an unknown name. Third, missing tracks named from library metadata, from the cache of an earlier sync after the file vanishes, and "unknown" for a track never read.